The generic field inspector cannot yet match what several hand-written component panels draw. Every field gets a green label above its widget. There is no way to put the label beside the widget, make it plain text, drop it, or add a block heading. Sound paths get no picker over the loaded sounds. An image path cannot be shown as text over an image list alone. Four-float arrays such as tints fall to "no editor here". Unsigned choice fields get a plain number box. A panel also cannot draw only part of a component's listing. I want all of these so panels like the button and indicator can move onto listed fields without losing their look.

Today DrawFieldWidget always calls InspectorLabel with the field's label and then builds the widget under HiddenId, which is either the field's explicit id or "##" plus the key. The label therefore always sits above the widget in green, and the widget itself never carries a visible label. The string widgets are limited to EnterText and ImagePath. ImagePath goes through ChooseImagePath, which hard-codes LoadedImageNames. FieldKind has no case for std::array<float, 4>, so an Indicator tint reaches Other and shows only the disabled note. An unsigned field ignores FieldWidget::Choice and always gets InputScalar.

For the caption, I plan one helper that draws the optional heading, green or plain, and then the label as green, plain, or nothing. A second helper picks the widget id. When the caption is Beside, the widget's id is the label itself, so ImGui draws the label to the right. Otherwise it stays the hidden id. I prefer this over giving each panel a custom hook, because the header already carries the caption, the heading and the greenHeading flag in FieldInfo. The float editors, the text editors and the main switch all have to use that widget id, or a Beside caption would show nothing. There is one catch. The choice node for path fields is named after the hidden id minus its "##", and the old code did this by indexing into the id string. With Beside, the id no longer starts with "##", so I take the node name from HiddenId(field).substr(2) explicitly.

ChooseImagePath becomes ChoosePath, which takes the list of choices. ImagePath passes LoadedImageNames and the new SoundPath passes a LoadedSoundNames built from AUDIO->GetrelSoundFiles(). I convert each path with generic_string() so separators match how audio sources name their clips, and I return an empty list when AUDIO is null, the same way the image list handles a missing GRAPHICS. ImageList shows the value as plain text and sets it only from ChooseFromList, with no typed entry. Other callers of ChooseImagePath need a look, since the old name goes away.

Float4 gets a read-only display of four numbers. It is edited with ColorEdit4 when the widget is ColourEdit, and with InputFloat4 using the field's format otherwise. An unsigned Choice goes through ChooseIndex. Its index is the value when it is below choiceCount and choiceCount - 1 otherwise, matching the header's rule that a value outside the choices shows the last one. It writes back only when a selection is made, so an out-of-range value is not clamped just by drawing. A choiceCount of zero would give -1, so probably every Choice field lists at least one entry. That is worth checking.

DrawListedFields becomes a thin wrapper over a new DrawFields that takes a vector of FieldRef. A panel can then draw a slice of its listing and still get FieldEdited after each change. The keyed overload probably stays as it is.

A test should pin down several things. An out-of-range unsigned choice shows the last entry and keeps its value until a choice is made. A Beside field's widget id equals its label, while the node name still comes from the key or explicit id. A Float4 field is classed as Float4 and round-trips through both of its editors. LoadedSoundNames is empty without audio. DrawFields calls FieldEdited only for the fields that changed.